When the mixer is built without the x86 kernels (MIXER_X86_KERNELS undefined), the build produces unused-function and unused-parameter warnings. These break builds that treat warnings as errors on non-x86 targets. Non-x86 builds should compile cleanly with no warnings, and x86 behaviour should not change.

In this file, mixer_ramp_is_exact lives in the anonymous namespace and is compiled unconditionally. It probably has callers only inside the x86 dispatch paths. So when MIXER_X86_KERNELS is off, it becomes an unused static function. The same holds for the readable_end parameter of mixer_kernel_constant and mixer_kernel_constant_with. It is passed on only to the SIMD kernels such as mixer_kernel_avx512, while mixer_kernel_portable does not take it. Without the x86 branches it is never read.

I'll wrap mixer_ramp_is_exact in the same MIXER_X86_KERNELS guard as its callers rather than marking it [[maybe_unused]], because the function has no purpose on other targets. For readable_end I'll add a (void) cast instead of commenting out the name. The parameter is still used on x86, so the name must stay, and the cast does nothing there. I still need to check whether the ramp entry points have the same unused-parameter pattern. The way to test this is a build with MIXER_X86_KERNELS undefined and warnings set to errors. The existing kernel tests should still pass on x86.